Reminders can only repeat daily, weekly on named weekdays, or once. They cannot hold a recurrence rule such as "every other week on Monday and Thursday" or "last Friday of the month", with excluded or added dates, or a time zone of their own. We want the database to store such a rule and zone alongside a reminder. It should read the rule back with the row and with the schedule scan, replace or clear it on update, and drop it on delete. Existing databases that never use rules must keep their schema untouched.

Today a stored reminder carries only its option, date, time, message and weekday text. Other parts are moving toward rule-based repeats: the backup text carries rule and zone at the end of its weekdays field, the missed-occurrence and agenda code expands rules, and iCalendar import keeps them. Those parts need the connection to persist the rule. I'd rather keep it in a side table, tblRepeatRules, keyed by the reminder, than widen the main table. A side table means plain reminders need no new columns, and a database that never held a rule can keep its exact schema. Creating that table on open would change sqlite_master for every user. So I create it only when the first rule is written, and I make reads tolerate its absence.

On the record side, the rule should come back as a shared pointer that stays null for rows without one. ReminderValues gets a RepeatRule with the rule, excluded dates, added dates and zone. orderedRows and forEachScheduleStart both need to join it in. Otherwise the scheduler would see a plain row. updateReminder has three jobs. It replaces the rule when the values carry one, including one whose zone is now empty. It deletes the side row when the values are plain. And it must not create the table when a plain reminder is updated in a rule-free database. deleteReminder must take the side row too and still return the count of reminders deleted.

The test should pin these points. Inserting and updating a plain reminder leaves the schema string unchanged and repeat null. A rule with a zone reads back equal through both orderedRows and the schedule scan, matched by ID, while the plain row stays null. Clearing only the zone round-trips. Updating to plain nulls the rule. Deleting leaves tblRepeatRules empty.